Painted rows such as chat bubbles, conversation avatars, merged-forward pictures and post cards fetch their pictures from process-wide singletons that they reach for themselves. Because of this, a test or a screen cannot say which picture loader, which media services, or which local store of sent files a delegate uses. Tests get real network and cache behaviour whether they want it or not. Every painted view should get its picture sources from whoever builds it, the app should give the same shared ones to all screens, and tests should be able to give empty ones.

Right now the loader classes and delegates find their collaborators on their own. MediaBubbleLoader is default-constructed in the media bubble tests. MessageBubbleDelegate takes only the clock. The merged-forward screen asks MediaPictureLoader::process() for each picture slot, and ConversationDelegate does the same when it paints an avatar. ScreenContext already holds a `media` pointer to MediaImageServices, which VeyraApp fills from the process instance. Nothing in the context carries the picture loader or the cache of locally sent files, so each view falls back to a global.

I want dependencies that are explicit. MediaBubbleLoader takes the picture loader and the image services. MessageBubbleDelegate takes a small BubbleMedia bundle of loader, services and sentFiles. ConversationDelegate and MomentCardView take a MediaPictureLoader reference that has to outlive them. ScreenContext gets `pictures` and `sentFiles` pointers, plus a `momentMedia` picker for the post editor. I pass references and not owned copies because the loader's decoded-picture cache is meant to be shared across painted rows; the `decodedPicturesShowAtOnce` test depends on that. One option is to keep default constructors that fall back to the singletons. I'd rather not, because that keeps the hidden dependency alive and lets new call sites forget it.

Every screen now needs the same three pointers filled in, so I'll add one helper in media_image_access, putMediaInContext, that sets media, pictures and sentFiles from their process instances. VeyraApp calls it in place of setting `media` by hand. Test fixtures that build a ScreenContext call it too: chat screen, message actions, and the merged-forward cases here. Otherwise `*context.pictures` in ChatScreen's bubbleMediaOf, or `m_context.pictures->load` in MergedForwardScreen, would dereference null. That is the main edge case. Any ScreenContext built somewhere without this call will now crash instead of quietly using the global. I still need to search the project for other places that build a context before they construct a ChatScreen, a MergedForwardScreen or a conversation list.

In this test file, the loader tests build MediaBubbleLoader from MediaPictureLoader::process() and MediaImageServices::process(). They run against the dev server fixture and need real fetching, including the 401 answer on pic.png and the retry and failure handling for gone.png. The delegate test in the chat history section gets a local LocalMediaCache for sentFiles. It does not use the instance, because a test has no reason to read files this device uploaded. The chat bubble test elsewhere takes this further: it gives a default MediaImageServices and its own MediaPictureLoader, so those bubbles paint with no pictures at all.

Other call sites have to follow. ConversationDelegate's owner and MomentCardView's creator must pass a loader, probably taken from the context. I need to check whether any other delegate still calls MediaPictureLoader::process() directly, and decide whether it should stay that way or take the loader too.

The tests should show that behaviour stays the same once the loader is injected. A picture still settles into the Picture state after a refused first request. A missing picture still fails after its retries, and pressing it retries. A new URL starts over. A localPath is preferred over the URL. A picture decoded earlier shows at once without a request. The merged-forward screen tests should still build with a huge list, lay out long text, show the empty label, and open video files, all with the media in the context. That confirms putMediaInContext fills everything MergedForwardScreen dereferences.